The log-parsing test for missing files has a case whose input line does not survive until the test reads it. The table stores raw C strings, and the case built from a long run of 'a' characters keeps a pointer into a temporary string that is gone before the loop reaches it. That case could pass, fail or crash depending on what memory holds. I want every case to check the line it claims to check. The test file, like several source files, also has lines wider than the project's formatting width, and those should be brought within it.

In RealEngineLines, the cases array holds std::pair<const char*, Files>. Most entries are string literals, so their pointers stay valid for the whole program. One entry is different. It builds "! LaTeX Error: File `" plus std::string(80, 'a') plus "' not found." and stores the .c_str() of that result. The concatenated std::string is a temporary, and it is destroyed when the initializer's full-expression ends. The array keeps the pointer anyway, so when the loop later calls missing_files_in_log(line) and streams line on failure, it reads freed memory. Whatever the test reports for that case depends on memory it does not own. That case exists to check that an overlong file name yields no result, and right now it does not reliably check that.

The smallest fix is to change the element type to std::pair<std::string, Files> and drop the .c_str(). The string literals convert with no other change, and the long-name entry owns its text. The loop keeps working because missing_files_in_log takes a view-like argument. candidate_of and font_of take std::string_view, so the public function probably does as well, but I should confirm its signature. The << line streaming works with std::string. Another option is to build the long string in a named local before the array and point into it. That keeps const char*, but it splits one case away from its neighbours and leaves the same trap for the next person who adds a computed case. Owning strings removes that trap.

WantedFilesInSource also uses std::pair<const char*, Files>, but every entry there is a literal, so it has no lifetime problem. I will leave its element type alone.

The other part of the work is layout. Many lines in this test run past the column width the formatter enforces: the long font-error literals, the babel path line, the one-line for loops with EXPECT_EQ, and the packages_in_search and tlmgr_summary expectations. The same applies in the implementation files. only_chars has a lambda that needs to wrap, candidate_of and font_of have long conditions, packages_in_search and preinstall_from_sources have long signatures in the source and the header, install_package has a long unexpected message, and startup_report and run_agent have long lines. I will reflow all of these the way the formatter wants. Adjacent literals join at compile time, so splitting "...file or " and "installed font not found." leaves the tested text the same. I need to keep each split space on the correct side so the byte content does not change. The babel line is one example: "Error: " then "Unknown option " then "'klingonese'...". A dropped or doubled space there would silently change which parser path the case exercises.

In a one-line if, moving the return or continue onto its own line changes no behaviour. I will keep those as single unbraced statements so the reflow stays purely cosmetic. The startup_report message is split across two literals mid-sentence, at "vellora-agent " then "code).", and the joined text has to be identical.

For testing, the fixed case should keep expecting an empty Files for the 80-character name. It now reads text the test owns, so a failure there means a real parser change. The full suite should run unchanged otherwise. Running it under AddressSanitizer would have flagged the old heap-use-after-free, and it should come back clean now. A formatter check over the touched files should report nothing.